The render-target tests each repeat the same streaming setup by hand: create the picture, attach the target, start the external render, deliver pixels, end it. This makes them noisy and easy to get subtly wrong. The solid-colour helper also pre-fills the picture with the very colour it then streams. A test could therefore pass even if the streamed pixels never reached the target. I want one shared way to stream a picture into a target that always starts from a blank picture. The solid-colour case should still leave the picture holding its colour afterwards for the tests that use it.

Today `streamSolid` calls `pict.create(w, h, colour)`, attaches the target with `setExtTarget`, calls `startExtRender`, writes every pixel with `setExtPix`, and ends with `endExtRender`. Three other tests spell out the same sequence inline: the one about cells no pixel reached, the near-ratio spreading test, and the component test. Each creates the picture with 0, wraps both setup calls in `ASSERT_TRUE`, and then feeds its own pixels. The only thing that really differs between them is which pixels are delivered.

The weak point is `streamSolid`. Because the picture buffer already holds `colour` before streaming starts, a solid-colour result in the target does not prove the streamed values are what got written. If the render path ever read from the picture's own buffer, the test would still pass. Starting every stream from a zeroed picture removes that ambiguity.

I will add a templated `stream(pict, t, w, h, deliver)` helper. It creates the picture with 0, returns false if attaching the target or starting the render fails, runs the `deliver` callable, ends the render and returns true. The inline tests become `ASSERT_TRUE(stream(...))` with a lambda holding their pixel loop, so their behaviour and assertions stay the same. I could give the helper a pixel-callback signature such as `(x, y) -> colour`, but the component test needs `setExtComp` and `setExtComp16` on individual channels, and it checks `setExtComp` with an out-of-range component inside the stream. A free-form lambda is the only shape that fits all of them. That `EXPECT_TRUE` can stay inside the lambda, since gtest expectations work anywhere in the test body.

`streamSolid` then becomes a call to `stream` with the solid loop. Some callers probably go on to use the picture itself, not just the target, for a one-pass rendering road. So after streaming I recreate it with `colour`, which leaves it holding what a decoder would have produced. I still return whether the stream itself succeeded. That second `create` should not reallocate: `create_und` keeps the existing buffer when the pixel count already matches.

In the picture code, `create_und` and `create16_und` are near-identical. Each zeroes the other mode's buffer, sets `myIs16`, reuses the buffer if the count matches and is positive, and otherwise calls `allocPixels`. I am folding them into a private `createMode(w, h, sixteen)` and turning both into one-line wrappers. The 8-bit path must still clear `myPix16` and set `myIs16` false. The 16-bit path must clear `myPix8` and compare against `myPix16.count`. A zero or negative count must still fall through to `allocPixels`. The declaration goes in a private section of `cPictDummy`, and the public methods keep their signatures. It is worth a look at whether anything else relied on the two bodies differing, but they appear identical apart from the mode.

For the tests, the existing expectations should hold unchanged. That includes the transparent-black cells, the background row, the weighted ratio values, the all-`0x005A5A5A` grid, and the OR-ed `0xFF340012` word. Those expectations are what pin the refactor down. The solid-colour tests now prove something stronger, because the target can only get the colour through the stream. It would also be worth checking that the picture really holds `colour` after `streamSolid`, so the one-pass tests are not silently reading zeros.